Locking in this library and its siblings uses plain standard mutexes, so the compiler cannot check which fields a lock protects or whether a lock is held when needed. Move the lock sites to the project's annotated mutex wrapper so that Clang thread-safety analysis can check these guarded fields.

MasterTextLibrary::acquire and release both take lock_ with std::lock_guard. Under that lock they touch users_ and texts_: acquire increments users_ and fills texts_ when it is empty, and release decrements users_ and resets texts_ once the count reaches zero. Nothing tells the compiler that these members belong to lock_. The same refcount logic stays as it is. Only the guard type changes to MutexLock, in line with the other files, in some of which std::mutex also becomes Mutex and the members get GUARDED_BY.

Swapping the guard inside this file only works if lock_ is declared as the annotated Mutex type in the header. That declaration, and probably GUARDED_BY on users_ and texts_, still needs a look there. The #include for std::mutex may also need to become the common mutex header. Behaviour should not change. The check that matters is a build with -Wthread-safety that shows no warnings. The existing acquire/release tests should still show that the last release drops texts_.